A window that is let go from a handler of the focus coming into one of its fields (a form whose modal run ends when a field is entered, say) has to survive Qt's focus change and then actually go. QWidget::setFocus goes on with the widget and its window after the focus-in delivery returns, so freeing the window inside that call is a crash. But a deletion that was held back and then asked for again can also be dropped by Qt, which leaves the window leaking for good. The window should stay until Qt's call is over and go at the loop's next turn.

Today WidgetDeletion keeps back a deletion asked for while Qt is inside a delivery to the object. When the last such delivery returns, carryOut calls deleteLater on it again unless Qt is still inside it further out, and RunHold's destructor hands its held objects back to Later. The comments justify posting rather than deleting with a caller's hide(), which goes on to the native window after the Hide event. The focus path is the sharper case. setFocus sends FocusIn, then goes on with the widget, its window and the focus chain, so the object must outlive the whole Qt call, not just the handler.

The second problem is quieter. Once an earlier deferred deletion was taken and kept back, Qt still believes one is waiting, because deleteLater's flag outlives the event we swallowed. When any other event is queued for the object, a fresh deleteLater is dropped and the object never goes. I plan to clear QObjectPrivate's deleteLaterCalled before posting again, in one helper, postAgain. I use it in both carryOut and ~RunHold, skipping objects already gone. Calling Later again from ~RunHold would only route back through the same dropped post. Deleting at once when the delivery returns is the other route the code suggests, and it is exactly what setFocus cannot tolerate.

Next to this, RunHold::take hides the run's window when a held widget would own it. That hide sends a deactivation whose handler may move the window elsewhere and free what Qt's hide goes on with, so I wrap the hide in an EventGate::Hold. The header's list of pinned tests gains the focus case. The drag test now has to flush posted DeferredDelete events before it checks that the window went, since the deletion no longer happens on its own there.

The new test gives focus to one line edit, then installs a one-shot filter on a second field. On FocusIn the filter calls WidgetDeletion::Now on the window and records that the window still exists. After setFocus with MouseFocusReason, the window must still be there. After sendPostedEvents for DeferredDelete, both the window and the field must be gone. The leftover delete is a guard in case the window is still alive.